The file-scanner source has drifted from the project's clang-format style. Its constructor initializer list packs several members onto each line. Its brace-initialised `struct stat` locals are spaced differently from what the formatter produces. One short `if` is wrapped over two lines even though it fits on one. Because of this, running the formatter over the file makes changes, and those formatting changes leak into unrelated edits and clutter review. The file should match the formatter's output exactly, with no change in how scanning behaves.

Today the `FileScanner` constructor puts `options_`, `sink_` and `report_` on one line and `progress_` and `formats_` on the next. Four places declare `struct stat` locals as `st{}`, `self{}` or `target{}` with no space before the braces: `ScanDrive`, `Walk`'s self check, the per-entry `lstat`, and the symlink target. At the end of each entry in `Walk`, the `options_.limit > 0` guard and its `progress_.SetRowBar` call sit on two lines. None of this is wrong in behaviour. It just isn't what the configured formatter emits, so the file is probably being rewritten by it whenever someone formats it.

My plan is to accept the formatter's output as it stands. The initializer list becomes one member per line. The `if` with `SetRowBar` joins into a single line, since it fits the column limit. The stat declarations become `struct stat st {}`. That last form looks odd, because the formatter treats an elaborated `struct` type followed by braces like a definition. I could avoid it by writing `= {}` or dropping the `struct` keyword. But that would be a hand edit the formatter then has to agree with, and the point here is a purely mechanical pass. So I leave the spelling to the tool. Both forms still value-initialise the `stat` structure, so every field starts zeroed as before.

The same formatting pass touches other files too. The scan tests get their `RunScan` calls and expected vector re-wrapped. The crypto command and its tests are re-wrapped, and `crypto_table.h` moves to the top of its test's includes. Those are neighbours and need no coordination with this file beyond running the same formatter. This file's logic, its `Full()` check, its walk order and its messages should all stay exactly as they are.

No new test is needed for this file, because nothing observable changes. The existing scan tests should pass untouched: depth-first order, the limit across folders, sizes past 4 GiB, the missing-folder error text, and unreadable subfolders being passed over. The real check is that running clang-format over the file afterwards leaves it unchanged.